The segregation experiment's SEG input block and the reading of its contact depth from the residual are written out twice: once in the column-case helper and once in the pure-case experiment helper. The two copies can drift apart, for example in the GOC line, the depth list, the 9999 cutoff or the scaling. Both callers should share one definition of the block and of the contact read-back, with behaviour unchanged.

Today contactBySEG builds the SEG block itself. It writes "GOC 0 m", the depth header and each depth at 17-digit precision, then runs the column deck with that block appended. It then turns the first residual into a contact depth. It returns NaN if there are no residuals or if the residual's absolute value is 9999 or more, and otherwise returns r * 1000 / 100. The pure-case helper pureExperiment has a near-identical copy of both steps. I want a single source for each step so the two tests cannot disagree.

I'll split the work into two helpers. One builds the block text from the depths. The other takes an EOSLab and returns the contact from its residuals. I'm splitting it this way, and not making one "run SEG on a deck" function, because pureExperiment also needs the printed rows from the same run's output stream. It has to keep its own InProcessRun and just pass run.lab to the shared reader. contactBySEG then reduces to running the column deck plus the block and reading the contact.

One edge case needs care. pureExperiment used to leave out.contact at its default when no contact was found, but it will now receive NaN. I still need to check that ExperimentOutcome's default contact is NaN, and that its field order matches the brace initializer's order of contact then rows. A test should pin down that the outcomes are unchanged in both cases: when there is no residual and when the residual is 9999 or more.